The first calculator's group frames and push keys are built from the project's own hand-made group box and push button controls, not the standard ones. They should be the stock Qt group box and push button, so they look and behave like every other Qt control (style, focus, accessibility), keeping their current colours and fonts.

In Tcalculator1::build(), every area with a title becomes a TGroupBox, and every Kind::Push key becomes a TPushButton. After that the code only calls things any QGroupBox or QPushButton offers: setFont with sansFont(11), setColors, setAutoDefault(false) and setFocusPolicy(Qt::TabFocus). So the custom classes add nothing this builder relies on. It looks like the same move away from custom-painted imitations that the tape is getting, where it now leans on Qt's own text machinery. The least risky step is to construct QGroupBox and QPushButton directly and drop the controls/groupbox.h and controls/pushbutton.h includes. Rewriting the custom classes would keep code nobody here needs.

I still need to check that QGroupBox and QPushButton are declared in this file, probably through an existing include. I also need to check whether anything else uses the custom controls or looks these widgets up by their custom type; if nothing does, those classes can probably go too. The keys must keep their face and text colours through setColors, and must still not become default buttons on Enter. A test should check that the titled areas are QGroupBox instances with their titles, and that the keys are QPushButtons with autoDefault off and tab focus.